Two end-to-end tests of the fan helper do not check what they claim. The status-keepalive test loops on wall-clock time, so the number of status calls and the span it covers vary from run to run. The reinstall/uninstall test only checks a greeting, so it never confirms that uninstalling hands held fans back to the system. Both should check the real behaviour every time.

StatusCallsKeepTheFansHeld runs until 13 s after the apply and sleeps 3 s per round. That usually gives five status calls, but the count depends on scheduling, and the last check can fall anywhere near the deadline. The claim being tested is narrower. A silent helper gives up the fans on its first tick more than 10 s after the apply, and that tick comes no later than 12 s after it. So I want a fixed four rounds of 3200 ms, which puts the last check past 12.8 s and keeps every gap between calls well under 10 s. A fixed count makes the test the same on every run, and a comment explaining the 12.8 s bound keeps the number from looking arbitrary.

In the installer test, the second install currently only proves that a fresh helper answers "hello 2". It is more useful to have the replacement helper apply holdBoth and return "apply ok". Then, after `--uninstall`, I can assert that world.manual(0) is false as well as checking the files and the log line. That shows stopping the helper actually returns the fans, not just that it logs that it does. The explicit close of the client goes away. I should probably check that the helper still releases control properly when a client is connected during shutdown.